A profile can be set up to share a team's public store, but looking things up inside a folder that lives in the shared store still goes only to the user's own database. Getting an item of a public folder by its subject finds nothing. So does running Find/FindNext over such a folder's items. Both should search the file the folder actually belongs to, so that scripts see the same items in shared folders that they see in their own.

In the Items collection, Item() with a subject string and FindNext() run fixed queries against the connection's own tables: items, and user_props joined to items. Once a public store is attached to the connection under another schema, the rows of a public folder sit in that attached file's tables. The queries filter on folder_id within the own tables, so for a public folder they return no rows. The lookup by subject comes back empty, and the candidate list in FindNext is empty whether it is built from the user-property index or from a plain scan by position.

The session already knows which file a folder lives in, through folderFile(), and it can turn a query written with the "@." marker into either the own or the "pub." form through Session::sql. Other code paths already build their queries this way, for example the folder lookups and updates. I follow the same pattern here instead of keeping a second copy of each statement or branching by hand. For m_folderId I ask folderFile once and put "@." before every table the query names. In the user-property query that means both user_props and items, since the join has to stay within one file. The index hint "+i.folder_id" and the ordering stay as they are. When no public store is shared, or the folder id is empty, folderFile returns Own and the text becomes exactly the old query.

Other places in this collection that read items by folder probably need the same treatment and still want a look. Tests should cover two cases in a public folder: Item("subject") finds an item there, and FindNext walks its matches through both the user-property path and the builtin-property path. A third test should confirm that own folders behave as they did before.